Opening a large archive takes roughly twice as long as it should, because showing the entry count in the archive list's column header reads the archive's directory a second time. The count should appear without that extra pass, so big archives open faster.

Right now showEntryCount calls operations::listArchiveEntries on shownPath() just to learn how many entries there are. It turns entries.size() into the count, or -1 when the listing fails to open, and clamps -1 to 0 in the title. The ArchiveList gadget has already been filled from a listing of the same archive, so this call reads the directory again. For a big archive that second read about doubles the time it takes to open. Since the list has one row per entry, pf::countGadgetItems on ArchiveList already gives the number I need without touching the file. I'll use it and add a short comment explaining why.

Edge cases: if the list is empty or the archive failed to open, the item count should be 0, which matches the old clamp, so I can drop the negative branch. I need to make sure showEntryCount only runs after the list is filled. Otherwise it shows a stale or zero count, so I should check the call order. A test should open an archive and check that the header reads "title (N)" with N equal to the number of entries, and that an empty list gives "(0)".